The crash report test for a real fault only checks that the report names the faulting function and mentions the message thread's Run somewhere. It does not check that the faulting thread's callers appear inside the frames block in the right order, innermost first. A report whose stack is missing, reordered or written outside the frames section would still pass. The test should pin down the full caller chain and its order.

FramesNameTheFaultingThreadsCallers provokes an access violation in a guarded thread and then reads the single report. Today it asserts two substring hits: the quoted func for dbg::ProvokeFault(dbg::EFaultKind), and a bare CZEBMessageThread::Run() anywhere in the text. That says nothing about where these names sit or in what order. A frame could be out of place, or the name could turn up in some other field, and the test would not notice. The comment also calls the frames "the loop's callers", which is vague.

I want the test to walk the frames innermost first. It starts at "<frames>\r\n" and looks for each caller in turn: CZEBMessageThread::Run(), then dbg::CCrashGuard::RunLoop(void (*)(void*), void*), then CZEBMessageThread::ThreadMain(). Each search begins where the last match was found, so the order is enforced. I use ASSERT_NE so the test stops at the first missing name and prints both that name and the report. Finally I require the last match to come before "</frames>", so all three sit inside the block. I stop checking the ProvokeFault frame here, because the test is about callers. Matching on the whole func="..." form keeps a demangled name from matching some other field. The exact demangled RunLoop signature is brittle, so it should be checked against the real symbol. I also reword the comment to say "the faulting thread's callers, innermost first".